The message-box recording helpers that the tests and fuzz harnesses rely on are moving into a platform namespace. The bank-reading fuzz target still calls them unqualified and needs to keep building and checking the same behaviour.

This fuzz harness picks a program from the input size and snapshots the store. It then clears the recorded message boxes and calls readBank on "input.krb". It requires that loading succeeds exactly when the magic, the 0x37 tag and the length checks pass, and that exactly one message box appears per refusal. Both helper calls are unqualified, so once clearRecordedMessageBoxes and recordedMessageBoxes sit in the platform namespace they probably no longer resolve here.

I could add a using-directive at the top of the harness, but the other call sites are all being written with explicit platform:: qualifiers. That covers the preset fuzzer, the program-file test fixture (including RecordedMessageBox and MessageBoxIcon) and the bank test. Matching them keeps things consistent and avoids pulling the whole namespace in. Behaviour must not change: the harness should still demand zero boxes on success and one on refusal. Any remaining unqualified callers elsewhere still need a look.